The main window reaches into the editor pages to restore and save their settings: the category list with its "AUDIO" fallback, the page in front, and the codec checkbox. The pages should load and store their own part of the window's settings, so the window stops handling their controls and the logic lives in one place.

Today TFrmMain's constructor loops over Layout.Categories calling PageControl->AddCategory. Later it adds "AUDIO" when Categories() is empty, calls ShowPage(Layout.ActivePage), and sets PageControl->chkUseCodec directly. The saving side probably mirrors this somewhere in the window and still needs a look. That spreads knowledge of the pages' controls across the main form. I'll give TEditorPages a ReadSettings(const TMainSettings&) that does the fill, the "AUDIO" fallback, ShowPage and the codec checkbox in that order. I'll add a matching WriteSettings that first calls KeepTypedCategory, so text typed in the box joins the list, then stores Categories(), currentIndex() and the checkbox state. I'll also add a UseCodec() accessor so callers stop reading chkUseCodec.

The header only needs a forward declaration of TMainSettings, since it only takes it by reference. The browser panel is getting the same treatment in parallel. The window still has to switch its save path and any codec reads to the new calls. A test should pin down three things. An empty category list yields exactly "AUDIO". A typed, non-listed category gets saved. And ActivePage round-trips, keeping in mind that ShowPage maps out-of-range values and the Image page to the first page.